The events command of the CLI can list, show and print an event memory file, but it cannot summarise one. To answer "how many alarms, on which lines, at what hours, by which users" you have to export a CSV and count by hand. I want a `stats` subcommand for events. It should take the same selection options as list and print. It should count the events one way at a time: per kind by default, or by day, hour, weekday, input, user or expansion. It should print a text table under a line of totals, or CSV or JSON that scripts can read directly.

Today the events command has the list, show and print subcommands. List and print share a SELECTION parsed into CriteriSelezione through OpzioniFile and impostaTipo, and list can already emit CSV. The statistics themselves, meaning the counting and the tabulation into rows, probably belong in the events library (StatisticheEventi, TabelleStatistiche, TestiStatistiche). So the CLI work is mostly wiring: parse one more subcommand, reuse the selection, pick a grouping and an output format, and hand everything to those tables. I prefer that to counting inside the command, because the GUI's statistics view should produce the same numbers.

The new options need care. `--by` takes a value, and the existing togliInterruttore only strips flags. So I need a helper that removes an option together with its value and reports when the value is missing. A bare `--by` at the end must be a usage error (exit 2), not silently ignored. The same goes for `--by month` (not one of day, hour, weekday, kind, input, user, expansion), `--csv` together with `--json`, and an unknown `--type` name. A missing file stays an ordinary failure with exit 1, as for the other subcommands. The usage text and the header comment both need the stats line.

Choosing type names for impostaTipo matters, because the statistics table labels its kind rows with the same names the selection accepts ("lines", "other"…). Then a user can copy a row name straight into `--type`. Without a selection, every event counts. With one, only the selected events count. So `--type lines --by weekday` must show only line events, and weekdays without any must still appear as rows with zero counts.

Output formats: the text form starts with a totals line (events, alarms, the period, events without a date, areas without an event), then a blank line, then a column-aligned table. CSV follows the list's convention with CRLF line endings, and `--lang en` switches the headers. JSON carries the totals and the grouping name, plus one object per row. Counts must be numbers rather than strings. The hour bucket for events without an hour must be null, not a sentinel like 24, so Python consumers can tell it apart.

Edge cases worth pinning: rows for an input given as expansion/line ("2/3") alongside plain line numbers, and empty names. Users without a name should still produce a row with an empty name field. Hours must run 0–23 plus that trailing row for events without an hour, so the row at index 24 is the null one.

The test uses the hand-built memory from MemoriaDiProva, whose counts are already known from the library tests. It saves that memory to a temp .evn file and checks several things. The text header and totals come first (19 events, 6 alarms, 2 undated, 3 empty areas), then the lines and other rows. After that come the exact input table, the user CSV in English, the weekday CSV restricted to lines, and the JSON as parsed by python3, including the None hour. A loop covers the four malformed invocations returning 2, and a missing file returns 1.